When a process resumes a band after a pause, it reclaims the receiver and then restores the band's starting state. If that restore fails, the claim seems to stay held. A failed reclaim should leave nothing claimed, and the measure and composite-sweep processes should behave the same.

Today `CMeasureProcess::bGetResources` and `CCompositeSweepProcess::bGetResources` both call `band_receiver::pClaim`. When `m_bBandInProgress` is set, each then calls `SetState(m_stateBeforeBand, 0)` and `SaveState()` in its own try block. If either call throws, they return false, but `m_pReceiver` still points at a claimed receiver. Whether `ReleaseResources` gives it back on that path still needs a look, so the claim may stay held. The two copies are also identical apart from their comments.

I want to move the restore into `pClaim` through an optional saved-state pointer. Then one place knows a claim exists and can call `GiveBack` in both catch branches before returning null. A `claimed` pointer, set only once the claim succeeds, keeps earlier failures from disconnecting a receiver this process never claimed. `GiveBack` does nothing when the pointer is null.

The callers pass `&m_stateBeforeBand` only while a band is in progress, and null otherwise. They then just test the result. The header comment needs to describe the new parameter and the give-back.

Tests should cover three cases. First, a mid-band claim whose `SetState` or `SaveState` throws returns null and leaves the receiver released. Second, a claim with null state never touches the receiver's state. Third, the busy and no-path cases still leave the receiver alone.